When a container works out its narrowest and widest widths, the layout engine asks each measured leaf for a full size, even though only the width is used. For wrapping text, every one of those calls lays the text out at the chosen width just to report a height that is thrown away, and that shaping is costly. Leaves that can cheaply give their content width alone should be able to offer it. Layout results must stay the same.

Today the tree keeps one MeasureFn per measured leaf in measures_. That function answers a Size for a known size and an available space. The engine has no other way to learn a leaf's width, so width-only queries such as min-content and max-content also go through it. On the text side, measure_with first picks the fit-content width and then calls r.layout with wrap_width(width) to get a height. For these queries that shaping is wasted work.

I plan to let callers pass a second, optional function beside the measure, a WidthFn that returns only the float width. It becomes a defaulted third parameter on new_leaf_with_measure and set_measure, so existing callers keep compiling. measures_ turns into a small struct holding both functions, and the places that reset an entry (set_measure with an empty function, and clear) reset the whole struct instead of assigning nullptr. Making the measure return an optional height would also work, but it would touch every measure and blur what it returns, so I prefer the separate function. Where the width function is empty, the engine asks the measure and drops the height. The engine code that makes this choice still needs a look. The width function must give exactly the width the measure would give for the same inputs, or results would change depending on which one was called.

For text, I am moving the width logic out of measure_with into width_with so both paths share it. In the definite case it compares against max_content first, so min_content is only computed when the line does not fit. I also plan a shaped_at helper that reuses the unwrapped layout when a left-to-right text already fits. A right-to-left wrapped paragraph still reshapes, because the wrap width sets it against its right edge.

The test builder gets a width_calls counter, so a test can pin down that width queries go to the width function and produce the same layout as before.